Today an install fails outright when its package download drops, stalls or comes back damaged. A user on a shaky connection has to start the whole download again, and a corrupted archive is only caught if extraction happens to trip over it. A full disk shows up as some later, unrelated error. Installs should recover from short interruptions, resuming where the server allows it. They should verify the archive against a published checksum when one is offered, and refuse early with a clear message when the target drive lacks space. They should also report live byte counts, speed and time remaining so the interface can show them.

At present `runOperation` takes the request, a progress callback, the cancel flag and the activity log, and nothing else. `downloadPackage` takes its progress callback as a bare positional argument. `preparePackage(package, downloads, {}, cancel)` has no way to carry download settings. One failed read ends the install. The fixture's failure table checks version mismatches, wrong folders and extraction errors, but nothing about the transport. So the recovery logic needs a home, and the caller needs a way to observe bytes.

Resuming is only correct when the server can promise that the bytes are the same file. A naive "send a Range after any drop" would splice two different archives together. I send a Range only when the first response carried a validator, either an ETag or Last-Modified. Without one I start over from zero. If the server ignores the Range and answers 200, or if the ETag has changed, I take the whole body fresh. In every case the package arrives whole exactly once. Retries are bounded by a list of pauses, and each retry announces itself as a "Connection lost." progress report. A stall counts as a drop once no bytes arrive within a threshold. Under Wine's WinHTTP a timed-out read loses what it had taken, so a stall test has to place the stall at a read boundary, as the `cutAfter = 65'536` row does.

The checksum is a sidecar at the package URL plus ".sha256". Only a 200 of at most 1 KiB that starts with 64 hex digits counts as a checksum. A web page, an oversized body or a 404 means the install goes ahead unchecked, with exactly one log line starting "no checksum". A real mismatch fails with "The downloaded package of Weapons Patch is damaged. Try again later." Being strict about what counts as a sidecar keeps a misconfigured server's error page from blocking installs.

For space, I check before the download and again before extraction, so the message names the drive and the needed amount. Byte figures go through a separate transfer callback on `runOperation`, defaulting to empty, so other callers don't change. A meter averages the last three seconds and forgets its history when the byte count goes backwards on a restart. An unknown total is reported as -1, and idle figures are sent once the download ends. `downloadPackage` moves to an options struct holding the progress callback, and `preparePackage` gains a matching argument.

In the tests, the fixture sets the download timing to a 3 s stall threshold and five 1 ms pauses, and resets it in the destructor so other tests keep the defaults. The meter gets its own test with fixed time points covering the speed, the remaining seconds and the reset on restart. One table-driven test runs each scenario on a fresh server and asserts several things. It checks the Range header of every package request. It checks that retries number one fewer than requests, and that the installed version stays 0.9.0 on failure. It checks that no work folder is left behind and how many "no checksum" lines are logged. On success, the last non-idle figures must equal the archive size. Five drops must exhaust the pauses and surface the WinHTTP connection error.

The disk-space rows need a small drive, so they run only when a RAM disk is mapped as T: and are skipped otherwise. The expected text is compared as a prefix because the free amount varies. I also add two failure rows: a manifest without a version, and an application archive missing its executable.